The picture buttons on the main form react to Space when they have keyboard focus, but not to Return or keypad Enter. Users coming from the desktops where such programs originate expect Enter to press the focused button, so tabbing to a compute button and hitting Enter does nothing today. Return and keypad Enter should press a focused picture button just as Space does. Return typed in a text field must still press nothing, because the form has no default button. The stress run should exercise all three keys as well.

Today GraphicalButton is a QPushButton that only overrides painting, so keyboard handling is Qt's default. On most styles a push button that is not a default button ignores Return and keypad Enter, and only Space presses it. That explains the gap. I will override keyPressEvent in GraphicalButton to accept Return or Enter when no modifier other than KeypadModifier is held, and otherwise hand the event to QPushButton. I call click() only for non-auto-repeat presses, so holding the key does not fire repeatedly. I considered making the buttons autoDefault or setting a default button. I rejected that because it would let Return in a field trigger a computation, which must not happen.

Keypad Enter arrives with KeypadModifier set, which is why I mask that modifier out before checking for "plain". A chord like Ctrl+Return still falls through to the base class. The header comment should say the button is never a default button, so Return elsewhere presses nothing.

The tests run one data-driven case over Space, Return and keypad Enter. Each presses Command1 and expects the "请输入差压值!" message. It then selects Option1(0), presses Command2 and expects "请输入流量值!". Last it presses Command3 and expects the event loop to end. A second test types into the differential pressure field and presses Return and Enter there. It checks that no message appears, the field texts do not change, and the form stays visible. The stress driver's ActivateFocused picks one of the three keys at random and still spares Command3.